The per-slot DSP code does not compile in the sanitizer builds. Code that is compiled once per slot asks at compile time whether its slot has a body for some routine. It does this by comparing a body's address with null, and under the sanitizers that comparison is not a constant expression. Those builds should compile again, with the same per-slot choices of body as today, and a broken routine entry should still fail to compile.

Today dspbodies::NAME is a DspSlotTable of function pointers, one per slot. Callers such as the FFT code ask `if constexpr (dspHasBody(kPermute))` or `dspHasBody(DSP_FFT_HAND_ON(...))`, and that test is `body != nullptr`. dspSlotTableOf also uses null checks to find duplicate slots, lenders without a body, and the fallback to slot s-1. Where the compiler may not assume that the address of a function defined elsewhere is non-null, as in the sanitizer builds, none of these comparisons is a constant expression. Routing the check through a function parameter does not help. So I will record presence apart from the pointer: a `has` bool array alongside the body table. The builder then checks only those flags, and dspSlotTableOf keeps its result by returning `.body` from the new builder.

In the dspbodies namespace the constants become that pair, each built through the bodies macro, so `if constexpr` can read `.has[slot]`. Every use of dspHasBody has to change. The slot code will go through a presence macro per routine name. The FFT hand-on macros will read `.body`/`.has` and index slot 0 when there is no second build, guarded by `kFftSecondBuild >= 0`. The throws move into the new builder, so a broken entry still does not compile. A test should check that a dispatched slot with no body inherits both the body and the flag of the slot below it, that a slot lent through DSP_RUNS is marked present, and that a sanitizer build compiles.